Dropping a trigger the Oracle way fails. An example is the object browser's `DROP TRIGGER SCOTT."EMP_T"`, which names only the trigger, while PostgreSQL requires `ON table`. The translator should turn the Oracle form into a drop the layer can carry out. Statements already written in PostgreSQL form should pass through unchanged.

At present `translateOracleStatement` has no branch for DROP TRIGGER. The Oracle form therefore reaches PostgreSQL as written, and PostgreSQL rejects it because it needs the table. Oracle trigger names are schema-unique, so the layer has to find the table itself. I'll follow the ALTER TRIGGER pattern: read the qualified name with `readName`, build the literal with `nameLiteral`, and emit a flagged `CALL sys.torvane_drop_trigger(...)`. The server-side procedure probably still needs writing or checking, so it can look up the trigger's table.

There are edge cases. If an ON keyword appears anywhere after the second word, the statement is already PostgreSQL syntax and should be left alone. The name must be followed by end of statement or a semicolon, and anything else falls through. The test should pin down that the quoted, owner-qualified form becomes `'scott.emp_t'` and that `drop trigger t on emp` passes through untouched. An integration check should confirm the trigger is gone from pg_trigger.